Creating an automation object by class name only ever uses the built-in factories. On Windows, an installed presentation application that registers the same class through COM is never consulted. Such a system-provided class should answer first, and the built-in engine should step in only when it cannot. When neither can create the class, the caller should see the system's real reason for failing, not a generic "unknown class".

Right now ClassRegistry::create looks up the lower-cased name in m_factories. If there is no entry it throws UnknownClass. If there is one, it calls the factory and rethrows any failure as Failed. Nothing outside the registry gets a chance to answer. I'll add an optional resolver callable that takes the class name. create tries it first and returns its object when it gives back a non-null one. A null result or an exception falls through to the registered factory. I'll keep the resolver as a pluggable function rather than hard-coding COM calls inside create. That keeps the registry portable and testable off Windows. global() then installs com::createComObject only under _WIN32.

The edge case is the failure path. If the resolver threw and no factory is registered, swallowing its exception would hide a useful message, such as the server not starting. So I keep the exception_ptr. An Error is rethrown as is; any other std::exception is wrapped as Failed with the class name. UnknownClass stays for when the resolver simply returned null. The test should pin down four cases. The resolver wins over a registered factory. A throwing resolver falls back to the factory. An unknown name still gives UnknownClass. After the factory is removed, the resolver's own code and message come through unchanged.